A new eclipse map view needs the same Earth bitmap that the Earth map component builds. Today that bitmap can only be loaded and built from inside the component's own draw. Other parts should be able to get an up-to-date Earth bitmap without drawing the Earth map chart.

Right now `tearth_map_component::draw` calls `load(engine)` when `loading_` is false. It then builds the drawing tools and calls the private `ensure_base`, which rebuilds `base_` when it is out of date. When no map is loaded, it leaves `base_` as a 1 × 1 RGB32 image. `earth_bitmap()` is already public. But a caller who never goes through `draw` gets either that placeholder or a stale image, because nothing else triggers the load or the rebuild. The eclipse map component being registered next to the Earth map probably needs that bitmap.

I will make the rebuild public as `prepare_base`. I will also move the lazy load into it, so one call does both jobs. This is better than exposing `load` and `ensure_base` separately and making each caller remember the order. Because of the load, `prepare_base` now takes a non-const `tengine&`. `draw` gets simpler and behaves as before.

Tests should check two things. First, calling `prepare_base` before any `draw` produces a real bitmap when the map files exist. Second, without the files it still yields the 1 × 1 image.